EngineTable carries members that do nothing useful. setActive only forwards to open or close. fieldNames is probably a leftover that nobody uses. afterMove is declared but has no role. The class interface should shrink to what is actually needed, so it is easier to read and maintain.

EngineTable already has open(), close() and isActive(). setActive(bool) only picks between open() and close(), so it adds a second way to do the same thing. fieldNames() builds a QStringList by walking cursor().fields() and converting each name with fromAnsi. Field questions otherwise go through record(), RecordView or hasField, so fieldNames is probably a leftover. afterMove(bool) is a private declaration; I still need to check whether any definition or caller exists. I will drop all three declarations from the header, and the setActive and fieldNames definitions from the implementation, rather than marking them deprecated. That seems fine for an internal class.

Before removing them I need to search the project for every caller: scripts, bindings, Qt property or meta-object use of setActive (it pairs with activeChanged), and any code that lists field names. Each caller should switch to open()/close() or to the cursor's or record's fields. A plain build is the main check. Existing tests that used these members need to be updated to call open(), close() and isActive() directly.